Two early-exit statements in the system catalogue tests put the `if` condition and its body on one line. The rest of the project puts the body on its own line. The test file should follow that house style so it reads consistently and stays quiet under the formatter.

In `TestSystemCatalogue::every_system()`, the subset loop skips subsets whose popcount differs from `t` with a one-line `if (...) continue;`. In `parse_wheels_format()`, the test returns early with `if (!ok) return;` after checking that `p.error.isEmpty()` matches `ok`. Both behave correctly. The only problem is layout: the project's formatting puts a statement body on its own line, so these two stand out. They would probably be reflowed by the formatter anyway, which makes for noisy churn later.

I'll split each into a condition line followed by an indented body and keep them unbraced, since the surrounding code already uses unbraced single statements, such as the `for` over `all`. Adding braces would be a different style choice than the one this code shows. Nothing changes in logic, so the existing assertions are still the test. It is worth a look whether other test files contain the same one-line form.